Building an extract from a large delimited text sheet is slow. Every row goes through one reader and one converter on a single thread, and each cell is copied into the output separately, so a file of hundreds of megabytes keeps one core busy while the rest of the machine sits idle. Large UTF-8 delimited files should use the available processors. The result must stay exactly the same: the same extract bytes, record count, sheet row for each record, findings and error and notice counts. Memory must stay bounded whatever the file's size. The number of threads and the part size should be adjustable, with sensible defaults.

Today `MakeSheetExtract` writes the head and then builds a `RowConverter` bound to the `SheetExtract` and the `ExtractSink`. Each `NextRow` result is converted in turn. The converter bumps `extract.records`, pushes the row number into `rowOfRecord` and appends each value and `kLineEnd` to the sink as separate calls. Everything is sequential, and the converter writes straight into the shared extract, so it cannot run on more than one thread.

My first step is to decouple conversion from its destination. I want a `ConvertedRows` value that holds the text, the record count, `rowOfRecord`, findings capped at `kReportDetailLimit`, and the counters. `RowConverter` then writes into that instead. A later batch can be absorbed by shifting its finding record numbers by the records already held. The single-thread path becomes a loop that flushes the text to the sink each time it reaches `kScratchChunk`. I also want the sink to write a large append straight to the scratch file when its buffer is empty, rather than copying it first.

For parallelism I only touch the rest of a UTF-8 delimited file after the header. That is the case where the bytes are the file's own and parts can begin at record boundaries. The reader has to offer this: a way to get the unread rest (text, whether it is known valid, delimiter, rows already counted), a way to cut a part ending at a record boundary, a way to open a reader over a part with a starting row count, and the rows counted. That needs work in the delimited reader and a `TextDecoder` constructor for a bare UTF-8 part. The calling thread cuts parts ahead and takes them back in order. Worker threads convert whichever part is waiting. I cap the bytes in hand so that memory stays bounded, because a part's output is roughly as long as its input. Partitioning in order on one thread, rather than letting workers pull rows from a shared reader, keeps the output order and row numbers deterministic.

Cutting can be fooled, for example by a quote inside an unquoted cell, or the text may be broken partway. So a part whose own reader throws `SheetError` is not an error in itself. Instead I stop there and read on sequentially from that part's offset, exactly as a whole-file reader would have gone on. Any other exception is rethrown. If no part can be cut, the uncut remainder is read on one thread. Small files, fewer than two threads, or a rest shorter than four parts all keep the old path.

Within a part, most rows are plain, so I convert them straight from the bytes. A byte table sorts cell ends, bytes that only a reader can interpret, and non-ASCII bytes. A plain row falls back to the reader when it has a doubled quote, NUL, a line break inside quotes, non-ASCII in unchecked text, a recoding failure, a data marker, or too many columns or bytes. Rows of only empty cells are skipped, but their row number is still counted, and the numbers have to match the reader exactly. `IsPlain` can trust a new `SheetCell::plain` flag set by the reader. `IsDataMarker` gets a cheap brace check before upper-casing. The check that the sheet content did not change stays after conversion.

Tests should run the same files single-threaded and with small part sizes and several threads, and compare all outputs byte for byte. The files should include quotes that straddle cuts, blank rows, non-ASCII text, data markers, more findings than the limit, and broken UTF-8 that forces the fallback.